The lyric round-trip fuzzer traps on inputs that come from broken UTF-16 files holding a lone surrogate. No encoding can hold such a character, so writing the file and parsing it back can never return it exactly. The fuzzer should accept that such a character comes back as "?" while still demanding that every other character survives, so it keeps flagging only real round-trip bugs.

The fuzz target parses the input, checks that no line is empty, encodes PlLyrics and PlTimes with cantorel::encodeLyricFile and parses the bytes again with cantorel::parseLyricBytes. It then traps unless the status is LyricStatus::Correct and both lists match the originals exactly. A broken UTF-16 input can decode into a QString holding an unpaired surrogate. That cannot be encoded, so the writer presumably puts '?' in its place, and exact equality then fails on input that is valid as far as the parser cares. That is a false crash, not a real bug.

I'd rather loosen the expectation than skip such inputs, because skipping would leave the rest of those files untested. I keep the status check on its own and build the expected lists by walking each line. A high surrogate followed by a low surrogate counts as a valid pair and stays as it is; any other surrogate, whether a low one alone or a high one at the end or before a non-low, becomes '?'. Both the lyrics and the times go through the same mapping. I should still confirm in the encoder that '?' really is what it writes for these characters.